The X11 UI driver exercises network play along a single path: the host and a friend connect, play four moves, and then the friend closes its window. None of the other ways a connection can end are exercised on a real screen. These include one side abandoning, either program receiving SIGTERM, a resumed match from either or both sides, a question that has become stale, the end of a game under each side's rules, a stranger connecting, and an unreachable host. I want each of these selectable as a named scenario after `--reseau PORT`, while the default run stays as it is.

Today everything lives in one file and nearly all of it sits in an anonymous namespace. That includes the window search, `lancer`, `echec`, `attendre`, the click and key helpers, `image` and `pixel`, the `Plateau` struct and the colours, while the folder preparation and `verifierReseau` sit after that namespace closes. `echec` kills `programme`, `ami` and `gestionnaire`, which are globals of that namespace too. A dozen network scenarios would make this file unmanageable, so I want them in a separate source file, pilote_reseau.cpp. That file needs these helpers with external linkage.

My plan is a header, tests/ui/pilote_x11.h, that replaces the include of attente.h, probably by including it. The header declares the shared pieces in `nolvara::pilote`: `Fenetre`, `Sorte`, `Plateau`, the colours, and the helper functions. Their default arguments move into the header declarations, which is why the definitions here lose them. Examples are `titre = "Nolvara"`, the 30-second limit of `attendre`, and the empty modifier list of `touche`. `chercherDans` stays private in a small anonymous namespace. The globals `dpy`, `programme`, `ami` and `gestionnaire` become namespace members so `echec` can still kill every child from either file. Inside the header, `Plateau::pixel` calls `::pixel`, and that must become the namespaced `pixel`, so I need to check it. What stays file-local afterwards goes in a second anonymous namespace that pulls in `nolvara::pilote`. That covers `surLEcran`, the ring and keyboard checks, and the deconnexion check. I could instead make the helpers `inline` in the header. But the X11 and Qt includes are order-sensitive, since Bool and Status get defined. I prefer that only two translation units deal with that, so the header should only declare.

The scenarios need a few things the current helpers cannot do. Several scenarios must know which program shows a message box, not merely that one exists. So I'm adding `fenetresDe(pid, sorte)`, and `plateauDe` is rewritten on top of it. It now takes the first match rather than the last one seen, which is fine while each program shows one board. The folder preparation takes extra settings lines ahead of `seSouvenir` and `vitesse`. That way the rules scenarios can give host and friend different configurations, and the default call passes nothing. `verifierReseau` also receives the scenario name and the captures folder, probably to save what each screen shows when a scenario fails.

`sorte` classifies by shape. Anything under 500 pixels wide is a box, and otherwise a ratio above 1.52 means a board. A message with a long line of text can be wide and low, and a ratio test would then mistake it for a board. I'm treating a ratio above 2.5 as a box as well. The board is 1298 × 799 and the settings window 638 × 452, both well under that threshold at any scale, so they are unaffected.

`main` gains `--scenario NOM`, which is only meaningful alongside `--reseau`. The usage text never mentioned `--reseau`, so I'm adding both there, and `--scenario` to the header comment, along with the list of scenario names. Moving `verifierReseau` out also removes the awkward `::ami` used to dodge the local QString named `ami`.

The tests should run the driver once per scenario, each on its own port. The run without a scenario must still do the original sequence: boards side by side, four moves with identical pictures, and the friend's departure reported. Every scenario should check that each program exits with status 0 and that the box appears in the expected program's window. Wherever a scenario claims the match is kept, it should check that partie.json exists on that side.